The canvas tests have two data-driven tests that do nearly the same thing. One covers dots and rings, the other covers lines. Each has its own columns, fetch code, pixel checks and end-of-pen-position check. The line test also checks only inked pixels and never blank ones.

I want one table-driven test that covers dots, rings and lines together, under the idea they share: the canvas edge clips a shape but never moves it. Every row should get the same ink, blank, pixel-count and pen-position checks. This keeps the suite smaller and makes every drawing case check the same things.

Today `dotsAndRings` fetches a width, an integer `QPoint` centre, a radius in twips (NaN meaning a dot), ink and blank pixel lists and a pixel count. It then calls `plotPoint` or `circle` and checks that the pen ends at the centre. `lines` has its own `from`/`to` `QPointF` columns, an ink list and a count. It moves the pen with a `circle` of radius 1e30, which draws nothing and only moves the pen, then calls `lineTo`. It checks ink, the count and that the pen ends at `to`. The two bodies are the same loop written twice. `lines` never calls `setDrawWidth` and never checks that anything stays white.

Both tests assert the same property: the clip region cuts off what falls outside the canvas, but the shape keeps its coordinates and the pen lands where it was told. So I merge them into one `drawing` test and one `drawing_data` table.

Each row carries `width`, `from`, `to`, `radius`, `ink`, `blank` and `pixels`. `to` does double duty as the line's end or the dot/ring centre, so the final `currentPosition` check compares against `to` in every case. That matches what each old test compared.

I need a marker for "not a line". I could add a separate kind column, but the file already uses NaN as a sentinel for the radius, so I reuse that idea. A `from` whose x is NaN means a dot or ring, and the test branches on `qIsNaN(from.x())` before falling back to the old radius test.

For the dot and ring rows, centres become `QPointF` instead of `QPoint`. They pass through `tw()` exactly as before, and the integer values convert exactly. Line rows get width 1 and an empty blank list, so they now go through the same white-pixel loop even though it checks nothing for them.

The old line test carried a "diagonal, across" row. I am not carrying it over into the combined table. The horizontal rows in both directions, the vertical row through the canvas and the row into the corner still exercise clipping of huge coordinates from every side. The "wholly above" row still pins down that a line entirely off the canvas inks nothing.

Some edge cases need care. The pen-moving trick relies on a ring of radius 1e30 drawing nothing at all. The "vast ring, around the canvas" row asserts exactly that, with a count of 0, so the trick and its premise are tested together. Rows with a count of -1 still skip the total and rely on the spot checks. The negative-radius rows keep their meaning of "its size", and the largest negative float stays in as an overflow guard. Endpoints of 1e8 pixels become very large twip values, so the line clipping must not lose or wrap them. The 200- and 150-pixel counts pin that down precisely, as full rows and columns of a 200×150 canvas.

Row names change slightly so that each says which shape it draws ("ring at the edge", "line down through"), because they now share one table.

Nothing outside this file should depend on the old slot names beyond the test runner picking up private slots. Still, any CI filters or scripts that name `dotsAndRings` or `lines` need a look. The same tidying of duplicated data functions is happening in the other test files, so this keeps the style consistent.